The terminal progress view of the updater misreports streams. Some streams run as far as the meter decides, yet the report prints a total for them, which is false. When an item finishes, the earlier streams of that item can still show less than done in their final lines and in the summary. The third information line (the bare step text) also prints right before the counter that replaces it. The report should state only what really happened.

Right now each Tramo_hecho carries a name, a unit, a done count, a total and seconds. Every stream is treated as having a total that was due. As a result the final line, the summary ("x of y") and the JSON "total" all print a bound even when the meter ended the stream early. Opening a new stream through tramo() closes the previous one with whatever count it last reported. So a stream that gave way to the next one can look unfinished. Information line 3 is printed as soon as it arrives, and the counter then prints after it.

I'll add a total_debido flag to each stream and pass it through tramo(). Streams whose total is not due then end on their done count alone, and the JSON gives null for their total. When the next stream of the same item opens, or when the new fin_elemento(true) says the item completed, streams with a due total get their count set to the total. I track where the current item's streams start (primer_tramo_elemento_) so that completion only touches that item's streams. Line 3 is held in linea3_pendiente_ and let out by soltar_linea3() before other output. The counter's own drawing also lets it out, so I can't simply drop the line. Silence clears it.

Every Vista implementation has to take the new signatures, and the cli summary and JSON have to honour the flag. Tests should pin four things. A stream without a due total prints no "/total" and gives null in JSON. An item that completes shows full counts only for its own streams. A failed item keeps its real counts. A held line 3 comes out exactly once, ahead of later output.